In the ProgrammingJob test fixture, two tests each repeat the same six lines to set up an eMMC station. The tests are the factory-stage button-widening test and the test about a job whose slot is bound again in its pass. The repeated lines build package options with an output directory and the eMMC flag, load the package as "EMMC", take the eMMC board config and describe its flash. This copy-paste hides what each test is actually about, and it invites drift if the eMMC setup ever changes. The setup should live in one place that both tests share, and the tests should keep behaving exactly as they do now.

Right now each of the two tests writes out the eMMC setup by hand. It makes a mkpackage::PackageOptions, points outDir at the "pkg" folder under the fixture's dir and sets emmc to true. It then calls Load with "EMMC", gets a boardsim::BoardConfig from Config(FlashKind::Emmc) and passes that config to testenv::DescribeFlash. The only thing either test takes from all this is the config. One test goes on to Plug slot 8 with it, and the other later checks for the hwsetting file under Tempfile, which probably depends on the eMMC package having been loaded.

I'll add a protected helper on the fixture, SetUpEmmc, next to the other helpers that already build state. It does the same steps in the same order and returns the config. Each test then replaces its block with a single const initialisation. I considered a second fixture subclass whose SetUp loads eMMC. I'm not doing that, because these tests sit among NAND ones under the same ProgrammingJob name, and the second test sets up constants before the load. A plain helper called where the block used to be keeps that order and keeps the test names as they are. The helper needs Load, Config and dir to be reachable from fixture members, which they are, since the tests already call them unqualified.

Nothing should change in behaviour. DescribeFlash must still run before any Plug, and the hwsetting path must still appear after the load. The existing tests cover this: if both still pass unchanged, the helper matches the inline code. It would be worth checking whether other tests in the file repeat the same block and could use the helper too.